Two small display faults in the main window. When the menus are used with the keyboard alone (Alt+F, maybe T into the Export submenu, then Escape pressed quickly once or several times), the status bar can keep showing a menu item's hint and keep its panels hidden after every menu has closed. The bar should go back to the document's panels, with the position reading 1:1 for a fresh file. Separately, when the Find results window is maximized after rows arrived while it was narrow, the columns stay cut. They should widen to fit their text, and a width the user sets should survive resizing.

The status bar shows a menu item's hint in Panel1 and hides the other panels while a menu is open. I expect it then restores them when the menu closes. With the mouse that works, and an existing test covers one Escape from a menu. With the keyboard it does not, once the keys come in a burst. I think the restore is probably tied to one menu's hide or to a single signal. With a submenu open, the Escape that closes Export leaves File open. The next Escape closes File, and the menu bar may still sit in keyboard mode or emit another hover. The hint is then set again after the restore has already run. What should decide the matter is whether any popup is still open. The bar should come back only when QApplication::activePopupWidget() is null, and a late hover after that point must not put the hint back. I need to look at where the hint is set and cleared in the main form before committing to the exact hook.

For the test I want the keys to go exactly where a user's would go: the active popup if there is one, otherwise the focused widget. I write a small helper lambda for that. I cover four cases: Alt+F with one or two Escapes, and Alt+F then T into the submenu with two or three Escapes. The extra Escape is the edge case that matters most, because it reaches the menu bar after the last menu has already gone. After each case I wait for no popup, then check that Panel1's message is empty, that panelsShown holds, and that Panel2 reads "1:1". Offscreen, the last menu keeps activation after it closes. So every iteration first asks the main window's QWindow to become active again, which is why the test needs QWindow. It also presses one more Escape if the editor has not got focus back, so the menu bar leaves keyboard mode and does not leak into the next case.

The results window is the second problem. The column widths are probably computed as rows are added, using whatever room the list has at that moment. A narrow window therefore fixes a cut path column, and nothing recomputes it when the viewport grows. I do not want to simply stretch the last section or resize to contents on every resize. A column the user has dragged wider must keep its width across maximize and restore, and an existing test already expects a widened column to stay widened. So I plan to refit the columns the user has not touched when the viewport grows, and to leave alone any column the user has sized by hand.

The test resizes the window to 220 by 240 and waits until it is under 300 wide. It then adds one row with a long folder path, size, and dates, and asserts that the path column is narrower than its text. The text width is measured from the model's data, lowercased, with the list's font metrics. I am copying that lowercasing into the test and still need to check it against how the view shows the values. After showMaximized, I wait until the viewport is wider than half the screen's available width. I then stop the test with a failing assertion if all five columns plus 30 pixels each would not fit. Each of the five columns must be at least as wide as its text.

Last, I widen column 1 by 60 pixels, go back to normal size, maximize again, and expect the width to be unchanged. This pins down that the refit does not overwrite the user's choice.

Both problems sit in behaviour around the tests, so the fixes go into the main form's status handling and the results window's resize handling. These tests pin the visible outcome rather than the mechanism.